Forms can now declare a border style (None, FixedSingle, Sizable, FixedDialog), but the Qt front end ignores it. Every form window is resizable and gets the full set of title-bar buttons, whether it is an MDI child or a top-level dialog. Forms that are meant to be fixed can be dragged to any size. Borderless forms still get a title bar. Dialogs still show minimize and maximize boxes. The Qt windows should honour the declared style. There is a second problem: a window that is still hidden should already have the right client size, so that drawing and layout done before it is shown use real dimensions.

Right now QtFormView sets only the title, then calls ApplyGeometry, which turns the form's Left/Top/Width/Height into an outer pixel rectangle. For an MDI sub-window it calls setGeometry on sub_. For a top-level window it takes the frame as canvas_->frameGeometry().size() minus canvas_->size(), moves canvas_, and resizes it to the outer size minus that frame. Nothing looks at form.BorderStyle(). So Qt keeps its default flags, and the user can still resize the window.

In the constructor I set window flags only when the style isn't Sizable, so the default path stays as it is. The base is Qt::SubWindow or Qt::Window, depending on sub_, plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. FixedSingle also gets the minimize hint. None replaces all of that with FramelessWindowHint. FixedDialog therefore ends up with only a title and a close button. Making the window truly fixed means setFixedSize during geometry application: on sub_ with the outer size, or on canvas_ with the computed client size. Pinning the size is more dependable than relying on the hints alone, because window managers treat resize hints unevenly.

The harder part is a hidden window. A QMdiSubWindow lays out its inner widget only once it is shown, so before that canvas_ does not have the size it will have. I add SubWindowFrame. When the sub-window is visible and has its widget, it returns the real difference between the two sizes. Otherwise it estimates the frame from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus one frame width down. That estimate is probably not exact on every style, and a frameless child may not match it well. While the sub-window is hidden I resize canvas_ to the outer size minus this frame, clamped to at least 1×1. Then, if Window() is not visible, I call canvas_->Canvas().Resize with the widget size and device pixel ratio. That way Cls, Print and friends work on a correctly sized surface before Show. The applying_ guard stays around all of this, and ReportGeometry still reports the result back in model units.

The header needs the SubWindowFrame declaration, and the model side supplies the border constants and BorderStyle. Forms probably set their style in their constructors, which still needs checking. For tests, I want to cover three things: a fixed form's window cannot change size; a hidden form's surface already has the client size the model expects; and a borderless form has no title bar. The focus tests in the core forms code cover separate behaviour.